Scanning code that walks an open folder can get only bare names back from the existing listing helper. To tell files from folders and links without a stat call per name, it needs each entry's type along with its name. This should work on any file system, including ones that do not report a type.

Today `folderNames(dirFd)` returns only names, so any caller that wants to know whether an entry is a folder, a file or a link has to stat each one again. The kernel already gives `d_type` in each `dirent`. I want a sibling helper that returns name and `d_type` pairs in the same shape. It lists through a `dup` of the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's fd. It skips "." and ".." with `isDotOrDotDot`, and returns nullopt when the folder cannot be opened. On failure I save errno before closing the duplicate, fall back to EIO when errno is zero, and restore it, so callers can report why.

I keep it separate rather than changing `folderNames`, so existing callers stay untouched. One edge case matters: `d_type` may be DT_UNKNOWN on some file systems, and callers probably must fall back to `fstatat` then. Tests should cover both a known type and the DT_UNKNOWN fallback, and check that the caller's descriptor is still usable after listing.